Several input test files do not follow the project's code formatter. One-line struct definitions, long string literals that run past the column limit, brace lists packed several items per line, and trailing comments with uneven spacing all differ from what the formatter produces. Because of this, running the formatter over the tree produces noise in these files, and any format check flags them. I want these test files brought into formatter-clean shape with no change in behaviour, so formatting checks pass and real edits stay readable.

This file holds the input config tests: InputConfigTest covering settings and variables, the USB pad player count, bad bindings, and the InputVariables number and flag parsing. The logic is fine. The problem is layout. Each table-driven test declares a local `struct Case` on one line, for example `struct Case { const char* value; int players; };`. The formatter wants one member per line. A few statements are also broken differently from the formatter's layout. One is the `load(...)` call whose first string literal sits on the opening line. Another is the `EXPECT_NE(err.find(...dpad_up = jump...), std::string::npos) << err;` assertion.

The cause is plain: this code does not match what the formatter produces. A format check or a tree-wide reformat would touch these lines and bury any real change under whitespace noise. The right fix is to write exactly what the formatter produces, not my own idea of neat layout. If I hand-tune it, the next formatter run would just undo my work.

Concretely, the `load(` call gets its string arguments moved onto their own continuation lines. Each `struct Case` is expanded to one member per line. The long `EXPECT_NE` gets its `<< err` moved to a continuation line. The InputVariables cases array has nine entries, and once they no longer fit as a packed block, the formatter puts one `{"text", value}` pair per line. The string contents stay byte-identical, including the `"  12x"` and `" 700ms"` leading spaces and the `"[gamepad] x =  is not"` double space. So do the numeric expectations, such as INT32_MAX and INT32_MIN. Those leading spaces and the double space are exactly what the assertions check.

The same cleanup belongs in the sibling input test files, so the whole suite is consistent. In the hub tests, the long range-for over expected log lines is re-broken after `line :`, and the Case structs are expanded. The window test has the same log-line loop. The player plan and Steam rule tests have one-line structs. Their trailing comments are aligned with two spaces before `//` instead of ad hoc padding. The rumble shaping tests have a `Step` member comment and `Timelines` cases whose brace lists spill over. One `EXPECT_EQ` there now fits on a single line and should be joined. I leave the formatter configuration itself as it is. It probably already encodes these rules, and the goal is to match it.

The risk to watch is an accidental edit to a literal during reflowing. Adjacent string literals concatenate, so splitting `load`'s argument across lines is harmless as long as each fragment stays intact and keeps its `\n`. I also have to keep every case entry in the same order and make sure none is dropped when a packed list becomes one per line.

No new tests are needed. The existing tests are the check: they must compile and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout matches.